The Adam moment buffers for the embedding op are allocated up front even when a model is only loaded to predict. That wastes memory proportional to the weights. They should only come into existence when training first needs them. A checkpoint taken before any training must still contain the same zeroed state, byte for byte. Loading and then predicting must not allocate anything.

Today Embedding keeps weights_optimizer_ and biases_optimizer_ as optionals, and the accessors dereference them directly, so the states have to be present from construction or load. For an inference-only model those buffers are pure overhead, matching the weights (320 floats of momentum for an 8×40 table). I want them created lazily behind the accessors, with a public optimizersAllocated() predicate. The same deferral applies to RobeZ's kernel and the FullyConnected kernels, which get parallel tests.

Allocation can first happen inside a batch's parallel backward pass, so it has to be thread-safe. I'm using double-checked locking: an atomic ready flag on the fast path, and a mutex only for the first allocation. Both states are always absent together or present together. Saving with the optimizer enabled must not allocate. Instead it should write zeros identical to what freshly allocated states would hold, so the serialization path probably needs a look. The test pins down six things: no allocation at construction, no allocation after a deferred save, zeroed states allocated by the first accessor call, equal bytes against an allocated save, no allocation after forward on a loaded model, and allocation after trainOnBatch.